JPEG XL files are not recognised today. Neither the ISO BMFF-style container form nor the bare codestream gets identified, so their metadata is not read. The wanted outcome is that both forms are detected and handled during format registration, the same way JPEG, PSD, EPS and the other supported formats already are.

RegisterFormats calls one Register*Unit function per format family. Among them are RegisterExifUnit, RegisterMakerNoteUnit, RegisterEpsfUnit, RegisterIconUnit, RegisterID3Unit and RegisterOLE2Unit. Some carry comments that tie them to fixed positions, such as TIFF II and MM at 7 and 8 and EPS at 9 and 10. Nothing registers JPEG XL, so those files never get matched. The support itself lives in a new unit under isobmff, declared in jxl_file.h. This file only needs to include that header and call RegisterJxlUnit.

I put the call right after RegisterEpsfUnit and leave the call order of the others unchanged. Since some formats depend on registration order, it still needs a look whether the call order decides detection priority. If it does, the JXL signatures must not shadow other formats or get shadowed by them. A test should feed in both a boxed JXL file and a bare codestream and check that each is detected. It should also confirm that TIFF and EPS detection still works.